Today two upgrade runs can work on the same printer at once: another window, a console program, or another user's session. Their steps then interleave, and one run could send a firmware job while the printer is still flashing the other's. The console check and upgrade commands should refuse when another run already holds the chosen printer, and say so.

The printer must also stay reserved through the console's own work after a run. Separately, a port name that comes to belong to a different printer mid-run should still be reported as the printer being lost.

The run procedure is about to claim a per-printer lock once the printer is chosen. It will pin the target as a PrinterTarget instead of the old port_ string plus pin. It will refuse with kInUse when the claim fails. When it ends, it calls OnPrinterReplaced if an open met a different printer, and then hands the lock to KeepPrinterLock. The base UpgradeFrontEnd ignores both, so the lock is released at the end of Run. That is wrong for ConsoleFrontEnd, because the verification after an upgrade works on the printer after the run. So ConsoleFrontEnd overrides KeepPrinterLock and holds the unique_ptr in a member until the command ends, which also brings in the memory header. A null lock, when none was taken, is simply stored.

The upgrade command used to ask a global, PinnedPrinterReplaced(), whether the port had moved to another printer. With the pin now owned by the run, that knowledge has to reach the command through the front end. So I record it in printerReplaced_ and expose PrinterReplaced(), rather than keep global state. Tests should check two things. A second claim on the same instance id must end the upgrade with kInUse and nothing sent. And a run whose open found another printer must make PrinterReplaced() true and map a failing outcome to kExitPrinterLost.